If a worker's execute() throws, the exception escapes the thread function and the whole process is terminated. A failing worker should instead end just its own thread, still count as finished so stopping it works, and leave the error message where the owner can read it afterwards.

Today WorkerThread::run() records the native tid, sets the thread name and priority, calls execute() and only then stores finished_ with release ordering. An exception thrown out of execute() leaves run() unhandled, which on a std::thread means std::terminate. finished_ is also never set, so anything that waits on finished() would hang anyway. I want the exception caught inside run() so control always reaches the finished_ store.

I catch std::exception first to keep e.what(), and fall back to "unknown error" when what() is empty. A catch-all covers non-standard throws. The message goes into a plain std::string failure_ rather than an atomic. That works because it is written before the release store of finished_, and a reader checks finished() with acquire before calling failure(). The header needs the member, the accessor and a comment stating that rule. Tests should check that a throwing execute() leaves the process running, that finished() becomes true, and that failure() carries the message, is "unknown error" for a non-std throw, and stays empty on a normal return.